Exporting to Excel silently truncates any cell text longer than Excel allows. The user never learns that part of the data was lost. The export should refuse such a row outright and report which record and field is too long, so no data is cut without anyone knowing.

In the .xls writer, a cell text is currently cut to a private 32767-character constant with `left()` before it goes into the shared string table. The .xlsx writer does the same with its own copy of that constant. The caller gets a success result and a shorter value. I want `addRow` to reject any row containing a QString value longer than the limit. For that, the limit needs to be public: I'm adding `maxCellChars()` to the Biff8Writer header, next to `maxRows()` and `maxColumns()`. I'm also fixing the header comment so that a false return can mean an over-long text, not only a full sheet or a missing sheet.

I'm refusing the row rather than truncating it with a warning, because an export that quietly differs from the source is worse than one that stops. `addRow` returns only a bool, so the exporter has to find the offending column itself and build the message naming record and field. Probably `appendCell` should also drop its `left()`.

A test should check a text of exactly 32767 characters, which must pass, and one character more, which must fail. It should also confirm that a number is never counted as text.